When a vCard file has a card that begins inside another card (not a 2.1 AGENT's card), the reader treats the outer card as missing its END:VCARD. It reports that card as cut and loses the lines that follow the inner card, such as the outer contact's phone numbers. Some exporters nest whole cards this way, and the END lines still balance. Such inner cards should become contacts of their own, and the outer card should keep its later lines. A card should be reported as lacking its end only when the file ends with it still open. The report should list cards in file order.

Today CardWalk tracks open cards in three parallel vectors: the card, its index in the result, and whether its BEGIN line was read. When a BEGIN boundary arrives inside a begun card and the line before was not an empty AGENT, readLines calls closeWithoutEnd. That closes the innermost card on the spot and appends it to cardsWithoutEnd. The cause of the problem is this guess: a nested BEGIN is taken as proof that the END line is missing. Lines after a balanced inner card then fall into the next card or start a new one, so the outer contact's data is scattered.

I want to wait for the END lines to settle the question. I'll fold the three vectors into one vector of an OpenCard struct holding the card, its index, begun, and two new flags. The flag holds is set when a non-AGENT card begins inside it. The flag linesAfterHeld is cleared at each such begin and set by every ordinary line that reaches the card. A balanced file then closes naturally: the inner card's END pops it, later lines go to the outer card, and the outer END closes that. Only finishTruncated has to decide. A card that holds cards and got no line of its own after them was really cut where its first inner card began, so it goes into cardsWithoutEnd. Any other begun card was cut by the end of the file and sets lastCardReadInPart. A card never begun is stray text and is removed.

I could instead look ahead for END lines when the BEGIN arrives. That would mean buffering or rescanning, and the reader works line by line with progress callbacks and yields between cards, so deciding at the end fits better. To stop pathological input from keeping an unbounded stack of open cards, I'll cap the depth at kDeepest, eight. Past that, a nested BEGIN falls back to the old closeWithoutEnd behaviour.

Several things follow from this. finishTruncated pops innermost-first, so outer cards get appended after inner ones, and closeWithoutEnd appends in the order cards close. The header promises file order, so I'll sort cardsWithoutEnd by number in the finishing step. close() asks keepGoing only when no card is open. Now it should also ask when every open card holds others, because those may really be cut cards followed by the rest of the file, and without this a long file would never yield. That makes a stop possible while cards are open. dropOpenCards must then keep the inner cards that were read whole and drop only the holding cards and the card the stop landed inside. It resizes the contacts to the first non-holding open card's index. It then removes the holding cards' own entries from the back, so the earlier indices stay valid.

Edge cases: an AGENT's card does not set holds, so its handling stays as it is. Lines before BEGIN still open a card that is not begun. With cards nested several levels, linesAfterHeld applies to each level separately. The Result comment and the readBytes header text need rewording to match, and the numbering in cardsWithoutEnd still uses the index plus one.

Tests should pin down several cases. Whole cards inside a 2.1 card with a phone after them give separate contacts, and the outer one keeps the phone. Three levels each keep their trailing lines. Lower case and LF line endings behave the same. A file ending with a holding card and no lines after it reports that card, in file order. A file ending with lines after the held cards is read in part. Reading in pieces gives the same results. A stop while a card holds cards keeps the whole inner cards. A quoted-printable value whose soft break puts BEGIN:VCARD at a line start must not be read as a card.